Two gaps in the settings store. In a file with LF line ends, adding a new key under an existing section corrupts the file: the new value runs on to the next CR LF and takes the following lines with it. And when Commit fails only at the final folder flush, the in-memory copy is rolled back even though the file already holds the new content, so the two disagree. After any Commit, the copy should match the file, and inserting a key should never damage neighbouring lines.

A value runs to the next CR LF or the end of the file, and a missing key goes in as the first line after its section header. The insertion probably counts on the header being followed by CR LF to close the new value. That holds in a CR LF file. When the header is followed by LF or other bytes, nothing closes the value, and it swallows everything up to the next CR LF. The fix is to give the inserted line its own CR LF only when the header goes on with bytes other than CR LF. I do not rewrite line ends across the file, because that would change bytes the user never touched. A header at the very end of the file is followed by nothing, so it gets no extra CR LF, and the rule of no CR LF after the last value still holds. Tests should insert into an LF file, a CR LF file and a file ending on a header, then read back every key.

Commit probably treats any failure as "file untouched" and restores the copy. But once the rename has succeeded, the file holds the new content. If only the folder fsync then fails, I still return false with a reason in LastError(), because durability is not assured, but I keep the copy as written. The header comments on the file format and on Commit need rewording to match. Testing the fsync branch needs a way to make that step fail, which still needs a look.